The panel server's control channel and the simulator's control channel are driven from tests by two separate, near-identical client helpers, and they answer in different styles. The panels one replies with upper-case "OK" and "ERR". Tests that run both servers together, such as the device tests, have to pull the helper out of the panels tool's own directory and juggle two client types. I want one shared control-channel client for all tests. I also want the panel control channel to answer with lower-case "ok" and "error", including answers passed back to the page, so both channels read alike.

Today the controller session test includes the panels tool's own "line_client.h" and builds its control connection as a testing::ControlClient on the server's control port. It talks to it with Ask, which returns the one final status line, and with AskAll, which returns every line of a multi-line answer such as "show 2". Every expected Ask reply starts with upper-case "OK": "OK digits ...", "OK led on", "OK sent B2=SW:1:ON", "OK disconnected", "OK 0" for the malformed count. The panel server tests and the page server tests work the same way. The device tests go further: they include "tools/panels/line_client.h" from another tree and also hold a zelsim::testing::ControlClient for the simulator. So there are two client classes doing the same job.

The need comes from that duplication and from the mismatch in status words. A test that drives both the simulator and the panel server has to remember which client speaks which dialect. The name testing::ControlClient inside namespace panels also sits awkwardly next to gtest's ::testing, and this fixture already writes ::testing::Test in full to avoid that clash. I'd rather have a single client in the shared test_support area, next to temp_dir and a new read_file helper. Then each fixture depends on one header and one namespace that cannot be confused with gtest.

I could keep the panels copy and alias it from the simulator side, but that leaves a test helper living inside a tool's source directory, still reached across trees. Moving it out is cleaner. While moving it I want names that say what each call returns. Final gives the last status line, which is what nearly every assertion checks. Command gives the whole list of lines, for "show" and "log times". Having both on one type keeps the call sites short. The lower-case "ok"/"error" choice follows from wanting one parser: the shared client should not need to know two spellings of success.

The reply format changes in the panel server itself, not only in the test. Because the page server forwards control answers as HTTP bodies, the page tests' expected bodies change too. "OK sent ..." becomes "ok sent ...", and refusals such as "ERR expected" or "ERR no board in connector 7" become "error ...". The build files need the test_support targets wired into the panels tests and the device tests. The old line_client.h under the panels tool can probably go once nothing includes it, and the device tests' log reading can use the shared line reader instead of its own ifstream loop.

A few cases need care. For multi-line answers, front() of Command must still be the PANEL line, and the trailing status line must read "ok 1" where the panel server test expects it. The "wait 5000 ..." forms must still echo the matched thing after "ok", for example "ok log B2:CLEAR" and "ok digits \"0012\"". Quoted digit strings, including empty and all-blank ones, must keep their exact spacing. Disconnect must still close the link and report it with "ok disconnected".

In this file the tests should pin the exact lower-case replies for board commands, the LED and digit queries, the wait forms, and the malformed count. They should also cover the synthetic switch and encoder inputs, still checked against the callbacks the handler records, and the disconnect. Using exact string equality on every status line makes any leftover upper-case reply fail loudly rather than slip through.